The raw-key trace in the door kernel takes a blocking exclusive lock on the shared trace file before each record. The file is created world-writable and shared by every node. Any process that can open it can take that lock and keep it, and then every door stalls inside the kernel the next time a CR or LF arrives. That freezes the user's session. Tracing is only a diagnostic aid, so it must never hold up input handling. If the lock is not free after a brief wait, the record should be dropped, and the door should carry on.

Today ODKrnlTraceRawKey opens the trace file with O_APPEND and calls flock with LOCK_EX and no timeout. It then does one fstat size test and one write against kRawKeyTraceLimit, and the close releases the lock. Other doors hold the lock only for that short moment, so normally the wait is tiny. The trouble is that the lock is advisory and open to anyone who can open the file, and the file is created with mode 0666. One process holding the lock indefinitely leaves every kernel pass that sees a line end blocked in flock. The call sits on the input path, so the door hangs.

I'll replace the blocking call with a small helper that retries LOCK_EX | LOCK_NB in 1 ms sleeps for a fixed number of tries, 50, kept in a named constant next to the other trace settings. On success it reports that the lock is held. On EWOULDBLOCK or EINTR it sleeps and tries again. Any other errno, for example a file system without flock support, counts as success, since the old code also went ahead without a lock there and O_APPEND still keeps records whole. When the tries run out it returns false, and the caller skips the fstat and the write entirely, because writing without the lock could push the file past the limit. Dropping the record is acceptable for a diagnostic trace. A timeout through an alarm signal would tangle with the kernel's signal handling, and a non-blocking single try would drop records under ordinary contention between nodes, so a short bounded poll is the middle ground. The cerrno header has to be included, and the function comment should say that a trace that cannot be locked is skipped.

A test should hold LOCK_EX on the trace from another process, feed a CR, and check two things: the call returns within roughly the bounded wait, and no record is appended. Once the lock is released, a new CR should append a record as before.